The best-games list reader accepts a line dated before 1970, which lies before the clock's epoch and cannot be handled as a real date. Such a line should be skipped like any other malformed line. Lines dated 1970 or later must still read back exactly as written.

parseBestGames already skips several kinds of bad lines: a zero period, month 13, a two-digit year, an unknown mascot or mode, and an extra word. A line like "5 1 1969-12-31 vessa original" is well formed on every one of those counts, so it probably gets through today. Whatever later turns that date into a point on the clock then has to deal with a time before the epoch. The cleanest fix is for the parser to drop the line there and then. Clamping the date, or letting a later caller fail, would hide the bad data and behave unevenly.

The test should pin down both sides of the limit. It should reject 1969-12-31, the last day before 1970. The surviving good line should move into 1970 so the boundary year is shown to be accepted. I'd use 1970-01-31 rather than the first of January, because a date right at the epoch might fall before it in some time zones once converted. I still need to check how the date is actually converted to decide whether that matters.